When the list is filtered, searching with the find bar still runs over every stored line, not over the rows the list shows. Match positions then point at the wrong rows, and lines hidden by the filter turn up as hits. Find should search exactly the filtered rows and report matches as row numbers of the filtered list.

LineFinder today holds a line generation, a count and a clear counter. step() tests m_lines->text(i) for each index i from m_searched up to the end and records i as a match. That is correct only while row r is line r. The model now shows a filtered list in which row r is line shownRows()[r], so the finder has to map each row to its store index before reading text. The match it records is still the row r, because the view scrolls and highlights by row. I give setLines an optional ShownRows pointer, defaulting to null, so the snapshot overload and other callers keep unfiltered behaviour. Count then means the number of shown rows.

A different shown-rows object means different rows, so it restarts the search the same way a new generation or a clear does, with m_searched reset and m_matches emptied. If the same shown object arrives with a larger count, the search picks up where it stopped, as it already does for growing line counts. A test should search a filtered list and check that the matches are row numbers and that hidden lines never match. It should also check that a new shown object restarts the search and that a larger count resumes it.